When the user types a Sent folder name in Postavke and that folder does not exist yet on the IMAP server, every copy of a sent message is refused and nothing gets saved. The user is left to create the folder by hand in some other mail client. The wanted outcome is that a folder the user named, if missing, is created once and the copy then lands in it. Names with non-ASCII letters must come out correctly. A folder found automatically by its \Sent mark should behave as it does today.

Today `append` builds the APPEND line and sends the literal, straight away when the server allows a non-synchronising literal and otherwise after the "+". It then waits for Phase::Ready and returns `appended_`. `onAppend` sets `appended_` only on OK and puts the status and text into `error_` otherwise. When the mailbox is missing, the server answers NO, and RFC 9051 lets it add a TRYCREATE response code saying the mailbox can be created. We throw that hint away, so a folder the user typed in and that does not exist yet never gets a single copy.

I want `onAppend` to keep a `tryCreate_` flag. It is true only when the append failed, the response code is TRYCREATE, and `params_.mailbox` is non-empty after trimming. The folder found through LIST is one the server already reported, so I leave that path alone and do not create anything the user did not name. `append` becomes a loop that runs at most twice. If the first attempt fails with `tryCreate_` set, it sends CREATE on the already-encoded `mailbox_` under a new Step::Create, which `dispatch` sends to `onCreate`, and then repeats the APPEND. The `again` flag stops it after the second try, so a server that answers TRYCREATE forever cannot loop us. A BAD to CREATE goes through `failResponse`, the same as BAD to APPEND. A NO is stored in `error_`, and `append` returns false while the session stays open for the next message, as the header comment promises. The literal is rebuilt into `continuation_` on each pass, so the retry also works without LITERAL+.

While in `findMailbox`, I notice the named-folder branch goes to Ready without calling `trace_.sessionReady()`. The listing path probably does call it, so I add the call here too so the trace is the same either way. The header comment on `append`, the Step enum, `onCreate` and the `tryCreate_` member also need updating.

For the test, I add a "named folder" row to the Poslano copies data, using a name with Croatian letters, "Ponude čć". It should check that both copies end up in the maildir ".Ponude &AQ0BBw-", which confirms the modified UTF-7 encoding and that the folder really was created. To support that, the peer's `sent` helper takes a folder argument, with ".Sent" as the default, and `uMapi` passes the folder through. The existing rows get an empty folder value so they keep checking ".Sent".